Finished blocks and tests today go only into the local progress history on disk. Where a school runs a class server, each finished block should also reach that server, and blocks that could not be sent earlier should go out later without the learner doing anything.

Right now every lesson program builds a history::HistoryWriter and hands it to keep_block or show_block_result or calls its keep directly, and its keep only writes to the history file. The history side now has an outbox: waiting_blocks lists what is not yet known to be on the server, and take_out_of_outbox clears what has arrived. There is a classsync::Sender for the file that has send_waiting. I could add a send call next to each keep in every program. I would rather put both behind one BlockKeeper in lessonkit: keep writes the block first, then calls send_waiting, and returns whether the block was kept. Building it with of(con) also sends whatever earlier programs left behind. Its constructor is private so nothing can make one without the Sender.

Every caller that took a HistoryWriter changes to take the keeper. That covers the stage runner, the key-group course, brandel, the word course's CourseState, and the test's keep_test. The launcher gets a plain Sender that flushes while the menu is up, because a lesson may hand over to the menu before its sends are done. Tests should check that keep still returns the history's result even if sending fails. They should also check that a block written while offline goes out on the next send_waiting, and that a block leaves the outbox only after the server has it.